The file inventory's lookups (finding a record by relative path, by name within a folder, and finding a folder by its relative path) report a miss as -1 in a signed `long`. Every caller has to remember to test for a negative value and cast back to an index or folder id. A forgotten check would silently become a bogus index. I want these lookups to say plainly "found this" or "found nothing". I also want callers holding a raw millisecond file time to get its local day number directly, without needing an inventory record index.

Today `FindChildFolder`, `FindFolder`, `FindIn` and `Find` all return `long`, with -1 meaning not found. Callers pay for that everywhere. `AddFolder` checks `found >= 0` and casts to `FolderId`. `FindFolder` casts each child back. `Find` casts the folder. `FindIn` casts the matching `uint32_t` slot up to `long`. Outside this file, the root mapping stores `-1` in its folder cache's `mirror` field and re-casts it on every lookup. The backup-folder check in the mirror code does the same dance. The types themselves carry no meaning: an index is a `size_t`, a folder is a `FolderId`, and the sentinel is a convention the compiler cannot enforce.

I'll make the folder lookups return `std::optional<FolderId>` and the record lookups return `std::optional<std::size_t>`. Each early exit becomes `std::nullopt`: an empty inventory, a folder path that does not end in "/", a missing child, a folder past the end of `folderStarts_`, or a name that `lower_bound` does not match. With optionals, `AddFolder` can hand back the found folder directly. `Find` can return `FindIn`'s result unchanged. The root mapping's `FindMirror` collapses to returning `to_.Find` or `to_.FindIn` as they come.

I considered keeping `long` and adding a named constant for the miss. That still leaves the casts, and it keeps the chance that someone indexes with -1. A signed `long` is also an odd carrier for a `size_t` index, so the optional fits better.

`FindChildFolder` returns whatever `folderSlots_.Find` yields. I need to check what that slot table returns on a miss and make sure it becomes an empty optional. If it still produced a `long` -1, the conversion into an optional would quietly turn a miss into a huge folder id. The behaviour I must keep: `FindIn` still returns the earliest record among equal names, since `byName_` orders them so. `FindFolder("")` still yields the root. A path with no "/" still goes to the root folder.

Separately, `Time(i)` does its day conversion inline from `TimeMs(i)`. I'll move that body into a free function that takes the millisecond value and declare it in the header next to `FileTimeMs`. Then code with a raw time, not a record index, can use the same conversion. `Time(i)` will just call it. The rules must stay as they are: `kUnreadableTime` gives -1, and negative times round toward the earlier second so the nanosecond part stays non-negative before `FileTimeToDayNumber`.

Other code must follow. The header comments lose "or -1". The root mapping's cache field becomes an optional and `FolderOf` stores `std::nullopt` when the target is not direct. `ListedFolder` in the mirror code tests the optional. Tests that held `long a` and checked `ASSERT_GE(a, 0)` switch to `ASSERT_TRUE` and dereference, using `.value()` where a hit is certain. Any other callers storing the result in a `long` will fail to compile, which is how I'll find them.

Tests should pin down that each lookup yields an empty optional on an empty inventory, for an unknown name, for a folder with no records, and for a folder path lacking a trailing "/". A hit should return the right index, including the first of duplicate names. For time, the new function should give -1 for `kUnreadableTime` and agree with `Time(i)` for stored times, including negative ones.